The test drag helper only sends an enter and then a drop. A real desktop drag also sends a move in between, and a control that takes the enter but refuses the move still passes the tests. The helper should report a drag as taken only when the control accepts both the enter and the move.

Today DragOnto sends a QDragEnterEvent and then a QDropEvent to the target, pumps events, and returns whether the enter was accepted. The window system always sends at least one drag-move after the enter. It passes that move on already marked as accepted when the enter was taken. A control can let that pre-set acceptance stand or clear it with ignore. Because the helper skips the move, a widget whose dragMoveEvent handler ignores file URLs looks fine in tests. On a real desktop the cursor shows "no drop" and the drop never arrives.

I want to add a QDragMoveEvent at the same point with the same data and action, and set its accepted state from the enter before sending it, as the desktop does. The helper then returns true only when both enter and move are accepted. The drop is still sent in every case, so a refused drop must still be survived. Tests should pin down that a control refusing the move reports as not taken. Existing callers probably need a look, in case some widget only handles the enter.